The SmmNotifyServices test file does not follow the project's formatting conventions. Its own header is pulled in apart from the other project headers, and a trailing comment is not aligned with the one on the next line. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the test file includes "SmmNotifyServices.h" on its own at the very top, ahead of gtest and the standard headers. The formatter's include ordering probably does not treat it as the main header for this file, so it wants it sorted among the other quoted project includes. Alphabetically that puts it between "Core/Platform.h" and "TempDirectory.h". Since the includes are sorted within blocks, I drop the separate leading block and its blank line rather than keeping the header first by hand.

In TimeOutExpiresAfterItsTicksOfThePmTimer, the trailing comment on the TimerStart call does not line up with the comment on the deadline line just below it. I pad it so both comments start in the same column. This is formatting only: no test logic, values or expectations change. The check is that the file compiles with the new include order and that the formatter then leaves it unchanged.